The manager's device search can hang, miss devices and list the same device more than once. In the SSDP phase, a device that keeps answering keeps the search going indefinitely. An empty datagram ends the phase early, so devices that answer later are lost. A device that answers the M-SEARCH twice gets two rows. Closing the manager window during a search does not stop it, so the program keeps running. The SSDP phase should end within a fixed time however busy the network is. Each device should get one row, and the window should stay responsive throughout. Closing the window should end the search almost at once.

Today `search_ssdp` sends one M-SEARCH, then loops for as long as each wait of `waits.ssdp` brings a datagram. A read that returns zero or less breaks the loop, and every response the matcher accepts is pushed as a new `FoundDevice` and reported. On the dialog side, `GridFiller::keep_searching` yields to the event loop and always returns true. The search therefore only ends when the network goes quiet or the search ends of its own accord.

These behaviours cause the reported problems. A peer that answers every few milliseconds never leaves a wait empty, so the phase never ends. A stray empty datagram counts as the end of the phase, which drops anyone who answers after it. Repeated responses become repeated rows. The existing `BothPhasesFillTheTableQueryRepliesFirst` case even relies on this: it expects 10.9.0.4 twice and "Found 5 devices". Closing the window does not stop the search either, because nothing checks for it. A closed manager should not keep the program, or anything it stops on the way out, alive.

In the core, I fix one deadline right after the request goes out. The deadline is the longer of a fixed ten seconds and one whole SSDP wait, so a configured wait longer than that still gets one full wait. Each wait is then clipped to that deadline. I also stop after 256 listed devices, the same number the query phase keeps. For duplicates, I key on the MAC lower-cased, not on the source address as the query phase does. One host can carry responses for more than one device, and the same device may appear with its letters in either case. For closing, the least invasive route is for `keep_searching` to return whether the window is still shown. The search already has a stopped path, so I reuse it instead of adding a separate flag. `SearchDevices` then needs the window passed in.

Some cases need care. An empty datagram becomes a skip; only a negative read still ends the phase. A header-only "200 OK" fails the match and is skipped too. Any datagram that yields no new device is ignored, but the deadline still applies.

In this test file, the `BothPhases` expectation drops to "Found 4 devices". The SSDP rows become a set of the 10.9.0.3 and 10.9.0.4 rows, and rows 4 onward are empty. I need a hostile peer. `SsdpFlood` runs a thread inside the device namespace, joins the SSDP group and waits up to 30 s for an M-SEARCH. It then sends 200 datagrams a second for up to 15 s from 10.9.0.2. Most repeat one response, with empty and header-only datagrams mixed in. Once, 5 s in, it sends a second device's response from 10.9.0.3. This needs `<poll.h>`, `<atomic>` and `<thread>`. The flood test checks several things. The search ends under 12 s after the M-SEARCH, which leaves margin over the ten-second bound for a loaded machine. The flood must still be running when the search returns, so the bound ended the phase and not the flood. A 100 ms `wxTimer` must tick at least once during the flood. The log must read "Found 2 devices", with exactly those two rows in order.

A second test closes the dialog from a timer, once 1 s into the broadcast query and once 2 s after the M-SEARCH during a flood. Each time the search must return within 3 s of the close, well short of the at least 8 s a full search takes here. The dialog is shown again before the next case, so the following search starts with the window visible.